Each window currently builds its controls with twip positions, sizes, captions, colours, fonts and Tab order scattered through its own code. The main window, rules and info dialogs should all take this layout from a single plain description of the form. That keeps what a window shows in one place, easy to check against the design and to test.

Today Kelvor builds its controls by hand. A local button() helper places each QPushButton with fixed twips. The constructor sets the object name, title, flags, font, client size and colour inline. A private setTabOrder() fixes the Tab sequence. The class also keeps picture1_ and picture2_ members for the two picture widgets. The rules and info dialogs repeat the same pattern with their own literals. I want one description of every window and control in plain C++ (form/form.h). The toolkit then dresses widgets from it through windowFlags, applyWindow, applyClientArea, apply and setTabOrder.

So Kelvor's header loses its setTabOrder() declaration, and the toolkit's version, fed form::kMain, takes its place. The picture members go too: pictures are now made generically by kind and found by name when needed, so holding pointers to them is probably unnecessary. I still need to check that nothing else reads picture1_ or picture2_. The header comment should list form/ as the first step of a click's path.

Tests should pin down that each control's name, geometry, caption and Tab order match what the hand-written code produced.